Automation clients that watch the view's ResourceID property get no notice when it changes, so they have to poll. A change to ResourceID should raise the standard D-Bus PropertiesChanged signal, but only when the value actually differs. Separately, when an automation call to the view is refused, the error text should give the real reason: another call running, or a modal window the user has open.

Today CViewAdaptor::SetResourceID just forwards the text to m_view.SetResourceID and says nothing on the bus. The adaptor has no idea which connection or object path it lives on, so it has nothing to address a signal to. I'll give it a SetConnection(connection, path) setter and keep the connection and path as members. The connection member starts out not connected, so a view that has never been registered, as in unit tests, just stores the value and sends nothing. CAutomationServer::Register calls SetConnection with kViewPath right after setting m_registered, before it registers the service name. I'm building the org.freedesktop.DBus.Properties.PropertiesChanged message by hand, with interface name "Tarvone.View", a map holding only ResourceID, and an empty invalidated list. That is the form generic D-Bus property watchers already understand, and it avoids inventing a custom signal. Writing the same value as the current one returns early, so clients see no spurious notifications.

In Refused, the error text is currently always kAutomationBusyText. The gate now also reports busy while any modal widget is active, so that fixed text would be wrong in that case. I'll take the message from m_gate.BusyText() instead. A test should pin down that the signal goes out once per real change and not for an identical value. The call-gate test already covers the wording of both refusal texts.